When an application's stored journal period (SaveInterVal) is anything other than the three known values (0 daily, 1 weekly, 2 monthly), e.g. 3, 5 or -1, the engine, the settings reader and the console's log viewer can disagree about which log file is current. All of them should treat such a value as daily, the way the console saves it. That way the engine writes the daily file and the viewer opens that same file.

Today ReadJournal casts the raw SaveInterVal integer straight to JournalPeriod. LogFileToView also passes the raw integer as the period to clsLog::GetCurLogFilePath. So 3, 5 or -1 becomes an enum value with no name. What the engine's EngineLog and the viewer then do with it is not pinned down, and they probably pick different file names. I want one mapping used in both places. A journalPeriodOf helper returns the stored value for Daily, Weekly and Monthly and Daily for everything else. ReadJournal uses it, and LogFileToView converts its result back to int32 for clsLog. That keeps both sides on the same rule instead of patching each one separately.

Tests should pin this down from three angles. The settings reader should map 0/1/2 to their periods and 3, 5 and -1 to Daily. The viewer should open the daily file for 3, 5 and -1 without asking. This engine test edits kSettings for 5 and -1 and loads application 12. It should show that EngineLog configured from that journal names the same file as one configured explicitly as daily, and that the name ends in ".log".